The link layer (download, the clear-flash program, the message boxes it raises) depends on the compiler. It includes compiler headers, names the code image, the two-language message and the message table through the compiler namespace, and offers download entry points that take a whole compiled Compiler object. So nothing that only wants to send bytes to a module can use the link code without also pulling in the compiler. The link code should depend only on the shared core pieces and on plain data: the code image, the code size and the device series. Its behaviour, messages and wire traffic must stay exactly the same.

Today the download source includes both the compiler's main header and its text header. It takes Hex and Msg from the compiler namespace and builds kLargestProgram from compiler::CodeImage::kLastAddr. When there is nothing to send, both Opening and ShowNoCompile show compiler::kMsgTable[6]. Every download function takes a compiler::CodeImage. On top of that there are four overloads, Download, DownloadVn, DownloadVnm and RunDownload, that accept a const compiler::Compiler&. They only read Code, CodeAddr and Device.DeviceKind from it. That small use is the whole reason the link code sees the Compiler class, and the header even forward-declares Compiler and DeviceSettings for it.

The code image, the messages, the text helpers and file I/O are being moved into a core layer that both sides can use. So on the link side I switch the includes to core/text.h (and core/code_image.h and core/messages.h in the header), change the using-declarations to core::Hex and core::Msg, and change every CodeImage in the signatures to core::CodeImage. kMsgTable[6] is now taken from core, which keeps the same "no compile" message in both places. This only works if core::kMsgTable holds the same entries at the same positions as before. I should check the new messages module for that rather than assume it.

For the Compiler overloads I had two options. I could keep them and just forward-declare Compiler from its new place. Or I could drop them and let callers pass the three values. Keeping them would leave the very dependency I'm trying to remove. Download, DownloadVn and DownloadVnm already have overloads that take the image and the address (and, for Download, the kind), so the Compiler versions are pure convenience and I can delete them. RunDownload has no such overload, so I rewrite it to take the code image, code_addr and device_kind. It still maps device_kind to 1 for VN and 2 for anything else when setting link.DeviceKind, still calls LinkIdle, and then calls the image-based Download with the raw device_kind. That is the same order as before. The header comment should now say that 1 means VN and anything else means VNM, because the caller passes the number directly.

There are edge cases to carry over. A device_kind other than 1 or 2 still selects VNM in both the link state and the dispatch. A code_addr of 0 or less, or above kLargestProgram, still fails in Opening before any traffic. WriteEraseProgram and ClearFlashMemory only change the image type. Addresses 24 to 26 and code_addr 27 stay the same.

Other places must change along with this. The command-line session and the debug and download tests call RunDownload with a Compiler and must now pass c.Code, c.CodeAddr and c.Device.DeviceKind. Every DownloadProgress or MessageBoxes implementation has to override ShowMessage with core::Msg. Test helpers that build images switch to core::CodeImage, and EncodeAnsi is used from core. File reading in the CLI moves to core::ReadFile with core::FileKind. Any other caller of the removed Compiler overloads has to be updated too, so I should search the project for them.

The existing tests should keep passing without changing their expectations. The FromTheCompiler test still has to show that RunDownload with a compiled VNM device sets DeviceKind to 2, leaves port control at 4 and writes every code byte to flash. EmptyImageFailsAlikeOnBothSeriesWithoutTraffic still has to show exactly one message box on both series. Beyond that, the real proof is in the build: the link library should compile and link without the compiler target.